Everything about how a server is set up lives in the server header. That covers the request body limit, the connection timeouts, the configuration struct and the type of the POST /mcp handler. Code that only needs those settings, such as the server's core, has to include the header that also declares the entry points that build and run the server. That ties the core to the top-level server API it sits beneath. The settings should be usable on their own, and everything that includes the server header today should keep compiling unchanged.

Today the server header holds two kinds of thing. One is kBodyLimit, ConnectionTimeouts, PepConfig with its defaults and comments, and the McpHandler alias. The other is the three entry points: build_app, run and run_with_handler. To get those settings, it pulls in audit.h and request_budget.h, plus chrono, cstdint and functional. At least one file in the core includes the server header only to reach PepConfig and the timeouts. That makes the lower layer depend on the header of the layer that drives it.

I want the setup types in a header of their own, in the same qv::pep namespace, with their definitions and comments carried over word for word. The server header then includes that header for PepConfig and McpHandler, which its entry points take. The core includes only the setup header. I considered forward-declaring PepConfig in the core instead, but that doesn't work. PepConfig is passed and stored by value, its members carry default initialisers such as AuditSink::log_sink() and RequestBudget::process(), and McpHandler is a std::function alias that cannot be forward-declared. A full definition has to live somewhere that both layers can include without pulling in each other.

The setup header needs request_budget.h and audit.h, and it needs mcp_route.h and runtime_api.h for RequestContext, HeaderMap and Exchange in the handler signature. It also needs chrono, cstddef, cstdint, functional, memory and string. It already uses std::move in the constructor without including utility; I will leave that as it is. The server header can drop what it no longer uses directly. It keeps expected.h, mcp_route.h, runtime_api.h, memory and string. optional and variant go, and I need to check that nothing which included the server header was relying on them indirectly. kBodyLimit stays inline constexpr, so defining it in the new header adds no ODR trouble. Any file that includes the server header still sees every name it saw before, through the nested include.

Beyond this header, the core source switches its include from the server header to the setup header. I should also check the other includers of the server header. Any that use only PepConfig, ConnectionTimeouts, kBodyLimit or McpHandler can move across too, though nothing breaks if they stay.

Nothing changes at run time, so a test should pin down structure rather than behaviour. The new header must compile when it is the first and only include in a translation unit. The server header must still compile alone and still expose PepConfig. The core file must build without seeing run or build_app. The existing server and relay tests should pass unchanged, since the default timeouts, the 2 MiB body limit and the other PepConfig defaults are copied exactly.